The transaction list test that builds 100,000 transactions and checks that the model does not make an item for every row also asserts a wall-clock limit of two seconds on showing, reading and rearranging the list. That timing check depends on the machine it runs on and how loaded it is, and the big fixture slows every test run. I want this unit test to check only the lazy behaviour, at a size small enough to stay quick. How fast the window is on 100,000 transactions belongs to the window benchmark described in bench/README.md.

The test currently builds 100,000 fixture transactions and sorts them newest first through `sortByTransactionDate(false)`. It wraps the controller in an `ItemTableModel` and starts a `QElapsedTimer`. It checks the row count, reads rows 0, 1, 50000 and 99999, calls `rearrangeObjects`, and expects the elapsed time to be under 2000 ms. Two checks follow the timing: the date order holds between the first and last rows, and the `TrnS` item table grows by at most 4 entries. Only that last check tests laziness. The timer makes a correctness test also a performance test, and it can fail on a slow or busy CI machine even when nothing is wrong.

I'll remove the timer and the `QElapsedTimer` include. I'll build 10,000 transactions instead, held in a `constexpr int kCount`, and write every index and count in terms of it: first, second, middle and last rows, and `kCount - 1` in the date comparison. That way the size can't drift out of step again. Ten thousand rows are far more than four probed rows, so the check that the item table grows by at most 4 still shows that rows that were never asked for get no item. It proves laziness as well as a million rows would. I'll rename the test to drop the number and add a comment that points to the window benchmark, so a reader knows where the speed is measured.

What the test should still fix in place: the row count equals `kCount` before and after `rearrangeObjects`. The sampled rows have non-empty text in column 0. The first row's date is on or after the last row's date. The item table grows by no more than 4, even after the rearrange.